The length-bounds test for `fssProc` checks negative lengths in a separate block, with a small 8-byte buffer and its own assertions, apart from the main sweep over lengths. Fold every length, including -1 and INT_MIN, into one sweep with one set of expectations. Every case should then get the same no-write-past-the-length guarantee over the same buffer, and the test should be easier to read and extend.

The test sweeps `len` from 0 to one past the 30-character line. It branches on `len > full.size()` to expect success and the full string, or failure with `buf[0]` zeroed when `len >= 1`. It then asserts that every byte from `firstUntouched` to the end of a 64-byte buffer still holds `kUntouched`. A second loop covers -1 and INT_MIN with an 8-byte array, expects false, and checks that no byte was touched. That is the same contract written twice, and the negative cases only guard 8 bytes where the main sweep guards 64. I want a single list of lengths, starting with INT_MIN and -1 and then 0 through size+1, all run through one body.

The expectations collapse cleanly. `ok` must equal `len > size` in every case. On success the buffer holds the full line. On failure with `len >= 1` only `buf[0]` is zeroed. For negatives `firstUntouched` comes out as 0, so the whole 64-byte buffer must stay untouched. That is a stronger form of the old negative check. I need INT_MIN to compare correctly against `static_cast<int>(full.size())`. It does, because the comparison is done in int and never goes through size_t. Putting INT_MIN first also means a failure for the extreme case is reported first, named clearly through the existing "len" stream. This should be a test-only change, though whether `fssProc` itself needs anything for these inputs still needs a look.